The FTP test fixture for PyFtpServer and vsftpd has no way to see how many times a given command reached the server. Tests either grep the log for a raw marker such as "<- USER" or don't check at all. We now need to pin down behaviour like "a refused login is tried once per connect" and "SIZE is asked only for unlisted files". We also need a server that carries out one command and then drops the connection without replying, so we can test a lost reply. Tests also need to add data to an existing file on the server.

Today the fixture base class offers loginCount(), which counts a server-specific loginMarker() in the log. For anything else, a test has to search logText() itself, as the certificate test does with "<- USER". That ties the test to PyFtpServer's log format and would silently mismatch on vsftpd, whose log quotes commands. Plain substring counting is also loose: a word like "SIZE" could match inside a longer token. I'll add commandCount(word) on the base, built on a new pure virtual commandMarker(word). PyFtpServer returns "<- " plus the word and VsftpdServer returns a double quote plus the word. The counter walks the log line by line and accepts a hit only when the marker ends the line or is followed by a space or a quote. That way "USER" is counted but a longer word sharing the prefix is not. Each line counts at most once.

For the lost-reply case, PyFtpServer::Options gets a string naming a command word. The first such command is carried out and the connection is then closed with no reply. Launch passes it to the Python script as a drop-after argument, which the script probably still needs to support. The header comment on the server options should mention this mode.

appendFile opens the file in append mode and writes, like a writer adding lines. Unlike writeFile, it does not change ownership, which seems fine for a file that already exists. Tests should assert exact USER and SIZE counts. The certificate test can switch to commandCount("USER") == 0 instead of the raw log grep.